The tally test sets up the table by writing player names straight into the seat labels, with "<Waiting>" marking free seats. It also announces the game end by checking for and calling a hook on the chat window. Both tie the test to widget internals. The test should instead fill seats and report a recorded game the way the application itself does, so it keeps working as the seating and round code is reorganised.

Right now tallyCheckListAndGameEnd puts names straight into each slot's label_playername, using the literal "<Waiting>" for empty seats. Seating is moving into a model on Tchat: sendloginfo now calls seats.setLocalSlot, clearall calls seats.resetScores, and the kWaiting constant and seatText helper are gone. Writing to the labels would probably bypass whatever the tally reads, so the test should seat players through c.seats.arrive(slot, name). I'll make the free slots (3 and 6) null entries and skip them instead of sending a placeholder. I'm keeping the lowercase "gold" on purpose: the checklist entry is "Gold", and the test already expects the checked list to be {"gold"}. That pins down case-insensitive matching.

The game end moves from the addgameHook callback to emitting c.gameRecorded("Rust"), so the QVERIFY that the hook exists goes away. I'm assuming the tally is connected to that signal; that needs checking. The assertions after the game end stay the same: a 1 in cell (1,0) and in cell (4,1) for Gold, who did not win, and two rows left because Blue and Rust are untallied. They show the signal drives the same scoring path the hook did.